Dates and numbers on screen and in printed reports don't follow the language the user picks in the language window. They come from the operating system's settings or from fixed formats such as "2017 / 03" and "04/01/2017 09:15:00". A German or Chinese user sees mixed conventions, and month names never appear in their own language. Every supported language should have its own convention for dates, month names and numbers, used everywhere a date is written. Arabic should keep Western digits, so that dates match the figures the monitors show and the charts draw.

Right now each entry in kLanguages holds four things: the window item's name, the display text, the program's language identifier and the name of the text table. Nothing in the entry says how that language writes a date or a number. The places that format dates are left to choose on their own. The ECG record label uses QLocale::system(), which the current test compares against. The BP label and the record trees build fixed strings. So the same user can see a German menu next to an American date, or a Japanese one if the machine happens to be set that way.

The fix belongs where the languages are already listed. I'll add a locale name to each entry, next to the table name. Two lookups go alongside CurrentLanguage. One maps any identifier to a QLocale, and one returns the locale for the current language. The header promises English for an identifier without a table. I'm relying on LanguageFor to return the English entry in that case, so I need to check its fallback before I lean on it.

I considered building the locale from the table name, since "de", "fr" and "zh_CN" would almost work. That breaks where it matters. QLocale("ar") picks a territory whose default digits are Arabic-Indic. The requirement is Western digits, following the Emirates' customs, so Arabic needs "ar_AE" stated outright. I'll write that reason beside the table so nobody "fixes" it later. "sr_Latn" needs a territory as well, "sr_Latn_RS", or the script may resolve oddly. Mapping from the language identifiers as if they were Windows LCIDs is no better. 10511 is the program's own number for Slovenian and has no meaning outside it. An explicit string per line keeps each decision visible and easy to review. The cost is a wider table, which the clang-format off block already allows.

Edge cases to watch: both Chinese tables map to locales of the same name, which is fine. Norwegian uses "nb_NO", not "no". The locale strings are plain ASCII, so QString::fromLatin1 is enough. An identifier read from a stale or hand-edited language file should produce the English locale, not the C locale. If it came out as C, dates would quietly turn ISO-like and numbers might lose their grouping.

This table change alone does nothing visible. Every date formatter that currently uses QLocale::system() or a hand-built pattern needs to take CurrentLocale() instead. That covers the ECG and BP "Recorded at" labels, the month and day nodes of both record trees, and the trend panel, statistics, tooltip and averages window on the BP side. It probably covers the printed report too. The header needs QLocale included. Existing GUI tests that hard-code "2017 / 03", "09" or the system-locale comparison will need new English expectations such as "March 2017" and "3/9/2017", with the BP label formatted the same way as the ECG one.

A unit test should pin down a few things. Identifier 1033 gives an English, United States locale. 1025 gives an Arabic locale whose zero digit is '0'. An unknown identifier falls back to English. Every entry in AvailableLanguages yields a locale whose language isn't QLocale::C. A screenshot run in English, German, Arabic and Simplified Chinese across the ECG and BP tabs would then show month names and digits at a glance.